The percepción line builder, and several other fiscal-file sources, have drifted from the project's automatic formatting. Some statements are wrapped by hand earlier than they need to be. Some overflow the column limit. One ternary chain in the comprobante description has a misaligned `?`. Running the formatter produces noisy, unrelated diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any message text, so later functional changes review cleanly.

In `LineaPercepcion`, `Comprobante` builds its date part with a chained conditional, and the first `?` is one column off from the one that follows. `Arma` has a `pon` lambda and an amount handler whose "no cabe en … caracteres y se corta" messages are split across three or two lines. They would fit in fewer, or would break at a different concatenation point under the formatter. The `original` lambda spans three lines for a single return. None of this is wrong at runtime. The files simply are not what the formatter emits, so any tool run rewrites them. The sibling sources (the CITI record builder, the file verifier, the shared review helpers, the omitted-voucher check) have the opposite problem too: single lines past the limit that the formatter would break.

I'd rather run the formatter over these files and accept its output than hand-tweak each spot. Hand-tweaking would leave the next run free to disagree again. The only judgement is to confirm that the formatter only moves breaks between `+` operands, function arguments, assignments, `if` bodies and lambda bodies. It must never split or merge string literals, so every `problema(...)` and `h.Agrega(...)` message still concatenates to exactly the same text. The `Comprobante` ternary keeps its three branches and order; only the whitespace before `?` changes.

Nothing else in the code needs to change. Existing tests that compare problem or finding messages should keep passing unchanged, and that is the main thing to check. A formatter check over these files, if the build has one, would keep them from drifting again.